When writing the machining file fails partway, for example on a full disk, the machining file that was there before is lost: the partial file gets deleted. A failed export should leave the earlier file exactly as it was. A device or pipe named as the file should still never be removed.

Right now, when pp.CloseBeaFile() fails, WriteMachiningFile calls lstat on the path. If it is a regular file, it removes it with std::remove, then returns -1. That gets rid of the partial output, but BeaWriter has already replaced the old file at that path by then. So an earlier good machining file is gone along with the broken one. The lstat and S_ISREG check exists only to spare devices, pipes, links and anything else that is not a regular file. The cleaner place to fix this is the writer. A plain file gets written beside its target and renamed into place only by a Close that wrote it whole. A device or named pipe gets written in place. With that in place, this caller has nothing left to delete. It just returns -1, and the sys/stat.h include goes away.

The writer's Close now also reports a failed rename, with errno set, so the reason still reaches the message. The test should pin down the full-disk case. It should set a small RLIMIT_FSIZE and pre-seed plate.bea and plate.rit, then check that both earlier files survive byte for byte and that the reported reason is "File too large". A pipe where the machining file goes must still be neither waited on nor replaced.